Graph windows cannot be made small. Each one insists on a large minimum size, so tiling several acquisitions in the frame leaves them overlapping or clipped. A new graph and its information and readings views also land wherever the workspace happens to put them. I want graph windows that can shrink to a small tile while keeping their text legible. The strip under the chart should shrink its text along with the chart. The graph and its two companion views should be laid out together inside the visible workspace, with the graph on the left, the views beside it, and each newly opened graph stepped off from the ones before it.

Today this file covers activation, the companion views, saving, export, copy, the zoom commands, the mouse-move cross-hair and closing. Zoom and mouse are the parts about to grow: there is a zoom-range dialog to add, a public DrawCross, and a measurement panel. So I move aplicaPassosZoom, ZoomIn, ZoomOut, UndoZoom and the TheChart* handlers into their own files, TFormGraficoZoom.cpp and TFormGraficoCursor.cpp. That leaves this file with window life, size and placement, and it no longer needs PassosZoom.h or QMouseEvent.

The size problem comes from montaJanela, which sets setMinimumSize(560, 360) to leave room for the time-axis title and the strip. I lower that to 200 by 130. The chart then shrinks its own fonts and breaks a long time-axis title at its wide gaps. The strip becomes a single widget, m_faixa, whose readouts ignore their text width for sizing. That keeps it from jumping or holding the window wide. Its text still needs to shrink, so I override resizeEvent, let QWidget handle the event first, and then call FormResize. FormResize computes a scale as the smaller of width/560 and height/420, clamped between 0.75 and 1.0. It applies that scale to a copy of the form's own font and sets the result on m_faixa, so the children inherit it. The scale always starts from the form's font, never from the strip's current one, so repeated resizes cannot compound the shrink. The floor of 0.75 keeps the checkboxes readable even at 200 by 130, where the raw ratio drops well below it. The chart's own floor is set separately in its file. I queue a replot afterwards, the same way FormAtivado does.

FormAtivado used to hide the cross and set CruzX to -1 in two lines. That same pair was repeated in the click and double-click lambdas in montaJanela. With the cursor code in its own file, I fold the pair into one call, esqueceCruz(-1), which presumably also resets whatever measurement state the new panel keeps. Its definition in the cursor file still needs checking.

For placement, I want the geometry math out of the widget. ArranjoGrafico::calcula takes the area, the order and a step, and returns three rectangles: the graph, the information view and the readings view. colocaNaArea uses the title-bar height from the style as the step, so each later graph steps down by one title bar. Two edge cases matter here. First, the information and readings views may not exist yet, so I skip their null pointers. Second, when a window sits inside a QMdiSubWindow, I have to set the geometry of the subwindow, not the inner widget; otherwise the frame and contents get out of step. A window not yet wrapped falls back to itself. The frame still has to pass its viewport rectangle and the count of earlier graphs; that caller is elsewhere.

The header grows to match. It gains the new public members and Ligacoes callbacks for help and for showing the zoom-range dialog, defaulting to exec() so a test can intercept it.

Tests should pin down calcula as pure geometry: all three rectangles stay inside the area, the graph lies left of the views, and ordem shifts the layout by the step. colocaNaArea should work with either view missing and should move the subwindow frame when one is present. FormResize should give a strip font of 0.75 times the base at the minimum size and the full base font at 560 by 420 and above. Zoom in, zoom out and undo should behave as before from their new home.